When a cut or join fails because the disk is full or a file-size limit is hit, the command-line tool's last error line does not clearly say that the output file is at fault and why. Failures on damaged inputs also lose the demuxer's own error. A cancelled job does not say whether it left a partial output behind. Failures should report the output path with the system's reason when writing fails, and the input's real error otherwise. The join's total length should also stay well-defined with fractions, non-numbers and huge values. Users need to know what broke and what is left on disk.

Today a finished or failed job only tells the caller what happened to each input, through `fileStatus` and `currentIndex`. When the CLI hits a size limit, its disk test only checks that stderr contains "tone10000.wav: " somewhere. The full-disk test only checks for "tolvane-cli: ". Neither tells apart a fault in the source from one in the output, and neither pins down the reason text. A user reading the last line cannot tell whether to fix the input or free some space.

The root cause is probably that the job keeps no record of the error itself. The worker marks an input `kInputFailed` and stops, so whatever prints the message has to guess. I want the job to carry three facts. The first is the negative libav error code, with 0 meaning no failure. The second is a flag saying whether the failure happened on the output side. The third is a state for cancelled jobs that says whether the output was left empty or kept as a valid shorter file. With these, the CLI can print "tolvane-cli: <output path>: No space left on device" or "File too large" for write errors. For read errors it can name the input and use the demuxer's message.

One easy approach is to map every failure to `AVERROR_UNKNOWN`, or to a generic errno. I don't want that. The garbage-input test should assert that the code is negative and is not `AVERROR_UNKNOWN`, so the demuxer's own error survives. It should also assert that `failureOnOutput` is false for a damaged input. A cancel before the first input should leave `failureCode` at 0 and report the output as empty, and no file should be created. A cancel in the middle of a cut should report the output as kept, and ffprobe should still read it as longer than a second.

The join's total length is worth pulling out into a function that takes spans of start and end times and returns an `int32_t`. Then it can be tested on its own. The behaviour I want to fix in place: the total is cut to whole seconds after each range, so three ranges of 1.5 seconds give 1, 2, 3 and three of 0.9 seconds give 0 throughout. A range that ends before it starts subtracts, truncated toward zero. A range with a NaN start is skipped. Only pairs that have both ends count, so lengths that don't match use the shorter one. The result saturates at the `int32_t` limits instead of overflowing, whether a range is far too long or far too negative. Empty spans give 0.

Other parts of the project need to change along with this. The worker has to fill in the new fields wherever it reads, writes or cancels. The CLI has to build its final line from them. The hostile-disk tests should compare the last stderr line exactly, which needs a small helper that drops the trailing newline and the progress lines before it. That helper also lets the full-disk case cover a join, not just a cut. I also want a new hostile case that overwrites the source in place with random bytes while a long cut is running. It should assert that the cut was still running at the moment of the overwrite, and that the job either fails cleanly or leaves a valid file.

The tests should therefore pin down the exact last-line texts, the code and blame side for a damaged input, both cancel outcomes, and the running totals of the join length. Those totals cover carry-over of fractions, negative ranges, NaN, mismatched lengths and saturation at both ends. I will still need to check how the CLI currently picks which path to print, so that I change it consistently with this.